The metrics page reads its gauges from the process-wide `app` global. A test therefore cannot build a page against a daemon state of its own. The page should instead report on whatever daemon settings and state it is given. The figures on the page stay the same.

Today `Exposition()` takes no arguments. It reaches into the global `app` for `DtStart`, `cfg.MaxSimulations`, `cfg.MinFreeDiskMiB`, `SimCount()`, `Paused`, `InstallationPending` and `LastBookReq()`. That ties the metrics source to `app.h` and hides the dependency. The control handlers are being moved the same way: `StatusHandler` and the pause/resume handlers now take a `DaemonSettings` and a `DaemonState`. I'll give `Exposition` that same pair, settings as const and state as a mutable reference. State is non-const probably because reading the run list and the last-book time goes through members that lock. Counters stay as file-level atomics, since they are process-wide by design. `DiskIsLow()` stays as it is.

The header now includes `settings.h` and `state.h`, and its comment should say the gauges come from settings and state. Callers must change too. The metrics server tests build a page writer over static settings and state and pass it to `StartMetricsServer`. Start-up probably has to do the same and still needs a look. The tests should pin down that the served page still carries `vexd_simulations_running`, and that it still passes promtool.